Some chart texts get cut off or run into neighbouring elements. Examples are the symmetry captions at the right edge of the canvas, the "X max"/"t max" label at the axis end, and the period-interval caption, which collides with the partial-sum text. Each text should be shown whole. Where it would overrun, it should shift left and end just before the boundary.

Today Surface offers only text_out, which forwards to draw_text at a fixed top-left corner. A caller cannot say "end before this column". Callers also cannot know where the glyphs end, because text width depends on the font the backend paints with. So the fix belongs in the surface, not in the views. I am adding text_out_before, which takes a right_end, and a matching virtual draw_text_before. Its default ignores right_end and just draws at x. That keeps surfaces that do not measure glyphs (recording or test surfaces, probably) unchanged. PainterSurface overrides it, and it will probably need a shared use_font helper so that measuring and drawing use the same font.

The rule is that text reaching column right_end or beyond moves left. Text that already ends before right_end stays at x. In the views, the symmetry lines and SYMMETRIE(N) are bounded by canvas.width. The axis end text is bounded by a column just inside the frame. The interval caption is bounded by 382, where the partial-sum text begins. Tests should check that a text which fits keeps its x and that an overlong one ends just before right_end.